Adding media whose file names are not valid UTF-8 goes wrong. Such names cannot be kept correctly once they pass through the program. Both Add Files and Add Folder should leave these files out and name them in one warning, so the user knows which files were skipped and why.

Right now AddFolder asks for a folder, appends the media files it finds that are not listed yet, and reports how many it added. AddPaths appends each given path that is not listed yet. Neither one checks whether a name decodes cleanly. A name with raw bytes such as 0xFF comes back from Qt with replacement characters, and that string no longer points to the real file. So these paths have to be refused when they are added, not allowed to fail later on. Because AddFiles and AddFolder both append through AddPaths, I think AddPaths is the right place to refuse them and raise a single warning.

The hard part is detection. A name that really contains U+FFFD is valid UTF-8 and must still be accepted, so looking for the replacement character is not enough. I need to check whether the name survives an encode and decode round trip, or inspect the raw bytes. The warning should show the bad bytes escaped, for example "bad\xFF.mp4", as a Warning after the "added" count. Folders with bad names are not media and should not be listed in it, and neither should non-media files such as a .txt. A test should build these names from raw bytes and cover both ways of adding.